When a view is copied, its column names and its stored select text are read by querying the source database at the moment the view's creation step runs. This is two round trips per view. It also means each view opens and commits its own source transaction unless the caller already holds one. As a result, views can be built from a different snapshot than the rest of the schema. We want view creation to take its columns and body from the same source catalogue that the other object kinds (domains, keys, procedures) now read from. The generated CREATE VIEW statement should stay the same.

Right now the planning step captures both source and destination connections, and CreateObject queries the source directly. It first reads rdb$relation_fields ordered by field position to build the quoted column list. It then reuses the same query for rdb$view_source from rdb$relations. If no transaction was already open, it commits the source's default transaction before executing on the destination. That ownership dance exists only because of the live queries. The domain, constraint and procedure code is moving to a shared SourceCatalogue obtained through context.Catalogue(), so views are the odd one out, still querying the source connection for their own definition at run time.

The plan is to take the catalogue as a shared_ptr when the node is planned and capture that in the lambda instead of the source connection. The step becomes CreateView(catalogue, destination, name). It looks up catalogue.Relation(v), joins the quoted RDB$FIELD_NAME of each entry in its columns, and embeds viewSource as the body. The source connection is no longer needed here, so I drop it, along with ownsSourceTransaction and the commit. Holding the catalogue by shared_ptr keeps it alive until the deferred step runs. A reference to context would not be safe for that. The alternative of keeping KeptQuery-style queries would keep the per-view snapshot problem.

On edge cases: when the relation is missing, the old code produced an empty column list and an empty body without throwing. I keep that behaviour by iterating an empty vector and using an empty body. Domains, by contrast, throw. I rely on the catalogue's columns already being in field-position order, and I still need to check that it loads them ordered. The line-break rule after AS stays unchanged. The header declaration of CreateObject must be renamed too. A test should build a catalogue with a view and check the exact CREATE VIEW text: column order, quoting, and separation after AS.